When Orvessa closes while the daily backup is still copying, shutdown waits for the whole copy to finish, which can hold up quitting on a large plan file. Closing should be able to stop the copy part-way. A stopped copy must leave no new backup, remove none of the earlier ones, and raise no backup warning.

Today the session's destructor calls WaitForBackup, so a running daily copy blocks shutdown until TBackups::Make has finished copying, checked the copy and pruned. I want Make to take an optional keepGoing callback and pass it through to Database::copyTo. That function then probably needs to check the callback between copy steps and stop with an error when it returns false. The error takes the existing failure path, which already leaves every earlier copy in place and does not prune. Any partial file it leaves probably still needs a look. The callback defaults to empty, so the other callers of Make keep working unchanged.

The session sets a stop flag, waits, then clears the flag. It swallows the problem when the flag is set, because a stop on purpose is no problem to report. The flag is read from the worker thread, so it probably needs to be atomic. The test makes a copy with a callback that always returns false. It then checks that the result is not ok and that List() is exactly as before.